The runner's test for refused operations repeats the planner's catalogue of refusal reasons. It checks empty name, no folder chosen and relative folder, each as a data row. Every time the planner's refusal rules change, this runner test has to change with them, even though the runner does not care which refusal it is. What matters here is only that a refused plan never reaches the mover or the journal and gets no id. The test should check that one thing, and leave the list of refusal kinds to the planner's own tests.

Today `refusalTouchesNothing` is data-driven. `refusalTouchesNothing_data` feeds three rows: an empty name, an empty folder string, and a relative folder "dst". Each row is paired with the `COperationPlanner::Refusal` value it expects. The test body builds an `Item` around a.txt and runs it with `Target::move`. It then asserts five things: the kind is `Refused`, the plan's refusal matches the row, the mover was called zero times, the journal history is empty, and the id is 0. Only the last three assertions say anything about the runner. Which refusal value comes back is decided by the planner, so here it just duplicates planner coverage and couples the two tests.

I'll drop the data function and its slot declaration and keep a single case. An empty name aimed at the test directory itself is the simplest input that is sure to be refused. It also avoids the null-vs-empty folder trick the old rows needed. I still compare against `Refusal::EmptyName`. That keeps the test honest: if the input were somehow refused for a different reason, or the planner started accepting it, the test would not pass by accident. I considered keeping the rows and just removing the refusal comparison, but then the rows would be redundant inputs with no purpose. A short comment will say why there is one case: enumerating refusals belongs to the planner's tests, and the runner test pins that no refusal reaches the mover or journal.

The planner's own tests probably already cover the no-folder and relative-path refusals. That still needs a look, so this coverage isn't lost outright. What this test must keep pinning is `Kind::Refused`, `m_mover->calls == 0`, an empty `history(10)`, and `outcome.id == 0`.